The Debian package still ships its own copies of the English hunspell dictionaries and the Mensch font under share/lenmoss. It also installs the man page uncompressed and has no compressed changelog. Debian's checker complains about all of this. The package should use the system's hunspell-en-gb, hunspell-en-us and DejaVu font through its dependencies, and declare the Qt D-Bus library it links. It should install the man page and changelog compressed, and pass lintian with no errors, no warnings and no missing hardening. Spelling and the font must still work from the installed tree. The install tests should enforce all of this.

The installed-tree test in tst_Install currently requires share/lenmoss/spell/dict/en_GB.dic, en_US.aff and share/lenmoss/font/mensch.ttf. It requires an uncompressed share/man/man1/lenmoss.1 and reads that with `man -l`. For Depends, the debianPackage test only checks that it names a set of shared libraries. So the test pins exactly the layout Debian objects to: embedded copies of data that other packages already provide, and documentation in the wrong form. The test has to change first, so that it describes the package we want rather than the one we have.

The program side now allows this. dictionaryPath keeps the program's own ./spell/dict copy when one exists. Otherwise it falls back to /usr/share/hunspell/ or /usr/share/myspell/dicts/, but only when both the .dic and the .aff are present. installApplicationFont adds ./font/mensch.ttf only if the file exists. When it is absent, it substitutes DejaVu Sans Mono and does not warn. holdsData now recognises a program folder by translations/ and skin/ instead of font/. An installed tree without font/ is therefore still found.

In the installed-tree test, I drop the spell and font entries from the list of required files. I switch to lenmoss.1.gz, and add share/doc/lenmoss/changelog.gz. Dropping those entries alone would prove nothing, so I also assert that share/lenmoss/spell and share/lenmoss/font do not exist. `man -l` reads a gzipped page directly, so the existing check for the "a media player for dictation practice" text still holds against the .gz path.

The harder part is proving that the running program really used the system data. The launched program's log is already captured. I require that it contains no "No dictionary at" and nothing mentioning mensch.ttf. With no own copy present, the font code no longer names that file at all, so any mention would mean it went looking for a bundled font. This check probably depends on the test machine having hunspell-en-gb/en-us installed. I rely on the environment for that rather than faking dictionaries.

For the package itself, Depends must now also list libqt6dbus6, hunspell-en-gb, hunspell-en-us and fonts-dejavu-core. Then lintian runs on the .deb, skipped via LENMOSS_REQUIRE with testenvironment::missingProgram when lintian is absent. Asserting only lintian's exit status is not enough. Its exit status follows its own fail-on settings, and the hardening tags (hardening-no-relro, hardening-no-fortify-functions and the like) are informational. They only appear with --display-info. I pass --display-info and --tag-display-limit 0 so repeated tags are not cut off. I still require exit status 0, then collect every line starting with "E: " or "W: " or containing "hardening-no-". The failure message lists all of them together, so one run shows everything that is wrong.

Making this pass needs changes elsewhere that still need checking. The packaging must stop installing the dictionaries and font, gzip the man page and changelog, add the dependencies and build with hardening flags. Any other lintian warnings the package currently triggers will surface here too. The Recommends check for pocketsphinx-en-us stays as it is. The startup test that built a partial program folder from font/ alone now builds it from translations/ alone, and the decoy folder of font/ and translations/ now needs skin/ as well.